The network settings page gives no way to make the library's FTP connection use passive data connections from the start. Users behind NAT or a firewall, where the server cannot connect back to them, have no choice on the page for this. They need a checkbox on the "FTP-Zugang" group, "Passiven Modus erzwingen", and the connection test should honour it. The page also has two text problems that should be fixed along the way: the COM radio button says "implemeted", and the test button reads "Teste" when "Testen" is the proper label.

The page builds the "FTP-Zugang" group box GroupBox4 with the server combo, the user and password fields, and cbAutoconnect as its last row at y 144 with height 20. The group box is 177 tall. The "Verbindungstest" box gbTestconnect starts right below it at y 192. ConnectLibrary() calls main->library->connectAndFetchList() and then sets the status. It never tells the FTP client anything about the mode, so IdFTP1 always begins with active data connections. The client now has setPassive(bool), which makes every connection start passive, but nothing on the page sets it.

I add cbPassiv to GroupBox4 one row below cbAutoconnect, at y 168 with the same 20 height and 369 width. That is 24 below the autoconnect row, matching the spacing already used in the box. To make room, GroupBox4 grows by 22 to 199 and gbTestconnect moves down to y 214, which keeps the 7-pixel gap the two boxes had before. The header declares cbPassiv as a nullptr-initialised member next to cbAutoconnect, like the other widgets.

In ConnectLibrary() I call IdFTP1->setPassive(cbPassiv->isChecked()) just before connectAndFetchList(). That way the test button uses what the box shows right now, not the last saved value. I considered setting the mode only when settings are applied, but then ticking the box and pressing "Testen" would test the old mode, which is exactly the case this option is for. The settings struct gains libraryPassive. The load and store code that fills cbPassiv from it, saves it back, and applies it to the client at program start for autoconnect still needs a look. Without that, the choice would only affect the test button. The strings "Passiven Modus erzwingen" and "Testen" also need translation entries, and the English table already has them.

The two text fixes are small. "not implemeted yet" becomes "not implemented yet", and "Teste" becomes "Testen". The old "Teste" translation entry has to be replaced, or the button loses its English text. A test should check three things: a ticked cbPassiv leaves forcesPassive() true on IdFTP1 after ConnectLibrary(), an unticked one leaves it false, and the test group no longer overlaps the enlarged FTP group.